When the app is restarted from its settings, the new instance starts while the old one is still shutting down. The new one then finds the old one still answering and quits, so the app does not come back. A relaunch should wait for the old instance to end, then start normally.

Today main builds a SingleInstance and calls notifyRunning() straight away. If another instance answers, main logs that Velbor is running already and returns 0. For a restart started from the settings that is wrong. The old process launches the new one before it has ended, and it stops its engine before it exits, so for a while it still answers and still holds its ports. The relaunched process finds it and exits. I can't simply skip the check on a restart, because the old instance may still hold the ports. Retrying notifyRunning() in a loop would not work either, since each call tries to reach the running instance and an answer asks it to show itself. So I give SingleInstance a waitForPreviousToEnd(ms) that returns true once no instance answers.

The relaunch is marked by "--restart" as argv[1], which the code that starts the restart probably needs to pass. I cap the wait with kRelaunchWaitMs, 30000 ms. If that runs out, I log "*** previous instance still running" and fall through to the normal check, so a stuck old process still leads to the usual "running already" exit and not to two instances. A test should check three things. A "--restart" launch blocks until the old listener is gone and then becomes the instance. A timeout falls back to the normal check. A launch without the flag behaves as before.